When a set record's ValveType holds a code that no lookup row knows, the value does not survive being posted and read back after the table is reopened. Such codes should be kept exactly as entered, so records carrying unknown or newer valve codes don't silently lose data.

ValveType seems to be resolved against a lookup table somewhere between posting and reading back. When a code has no matching row, the value probably ends up null or replaced by a default rather than stored as given. I still need to check whether that happens on the write path, on read, or in both. Making the column strictly validated and rejecting unknown codes is tempting, because the lookup suggests it. But refusing the edit would break records that carry codes from other sources or later versions. The lookup should only decorate known codes and never rewrite the stored number.

For the test, I extend the existing round-trip case in TTableTest rather than writing a new one, since it already reopens the table and finds the record again via FindName. On the current record I call Edit, set ValveType to 99 with SetFieldFloat, and Post. After reopening, FieldAsFloat("ValveType") should return exactly 99. The existing checks stay in place: the name is truncated to 32 characters, the id is stable, FASTUP is 7.25, and SlowUp is still null. Those confirm that the extra edit disturbs nothing else.